Restoring a backup fails whenever an organizer index holds a directory and a file with the same name. The backup itself now keeps both entries, but on restore one of them is rejected with "a file of that name exists on the organizer" or "a directory of that name exists on the organizer". Both should come back to the organizer as they were, so a round trip of such an index is lossless.

Today `RowNamed` returns the first row whose `EntryName` matches and reports through an out-parameter whether that row is a directory. The make-directory step treats a matching file row as a conflict and fails. The store-file step does the same for a matching directory row. An index can hold a directory and a file of one name, though, and the backup side now writes both to disk, giving the second one a `%~N` suffix. So restore has to treat "twin" the directory and "twin" the file as separate entries. My fix is to match on name and type together. `RowNamed` takes the wanted kind as a plain bool and skips rows of the other kind. The directory step asks for directories and reuses an existing directory's `EntryNumber`; otherwise it calls `Number` as before. The file step asks for files only, so `AskOverwrite` comes into play only when a real file of that name is already there. Both cross-type failure messages go away.

Another option is to keep the out-parameter and scan past a mismatch. Passing the kind directly is simpler, and no caller needs the other type anymore. Edge case: an organizer that already holds only a file named "twin" now gets a new directory beside it, which is acceptable because the index allows both. The hostile-store round-trip test should pin this down: it puts file "twin" and directory "twin" in the root, backs up, checks `twin%~2` holds the file data, restores, and compares.